The security tests split one concern across two tests. One test checks that every change reaches the owner's files and survives a reload. A separate test checks that two threads adding users at the same time lose nobody. Both build their own data directory and administrator, and the concurrent case never checks that its users survive a restart next to the other changes. I want concurrent adding to be part of the single test that describes what pages cannot see. The suite gets shorter, and one final count covers everything written, concurrently or not.

Today `VerifyUserAndChangesReachTheOwnersFiles` creates a `DataDirectory` and an administrator through `AdministratorIn`. It verifies users, adds bob and carl, and checks the refusal text from `SetPassword` for an unknown name. It then loads a fresh `CSecurityOb` from the same path and finally a `UserDatabase`, expecting three users: admin, bob and carl. `ConcurrentAddUserLosesNobody` repeats the same setup. It starts two threads that each add `kPerThread` users, prefixed "a" and "b", checks each `AddUser` returns `S_OK` with an empty message, and expects 1 + 2·`kPerThread` users on disk. The two tests overlap heavily but never meet.

I will move the thread lambda and `kPerThread` into the first test. The threads run right after the `SetPassword` refusal and before the restart, so the last writes to the files come from two threads at once. That ordering matters. Both the restarted `CSecurityOb` and the final `UserDatabase` load then read files whose final state comes from concurrent writers, which is a stronger check than the standalone test made. The final expectation becomes 3 + 2·`kPerThread`, with a comment naming admin, bob, carl and the threads' users. I will reword the comment above the test to say the files stay owner-only also under concurrent adds. The separate test goes away.

The generated names are "a0" through "a19" and "b0" through "b19", with passwords "c" plus the name and level bytes {1}. They cannot collide with bob or carl, so the other assertions keep their meaning. The check that bob's levels are {1, 9} and the lookup of `Index="5"` in Security.xml stay as they are. I still need to confirm that nothing between the restart and the final load depends on the number of users, such as an enumeration or count on the restarted object. If something does, it has to allow for the forty extra entries. The test file probably already includes `<thread>` for the old test, so no new include should be needed.

The merged test should pin down three things. Every concurrent `AddUser` succeeds with an empty message. No user is lost once the threads are joined. The reloaded data holds exactly the earlier users plus 2·`kPerThread`. The same kind of merging is happening in the schedule and scheduler tests, where small cases are being folded into the tests whose setup they share.